The panel beside the player can show the courses list, downloads, settings or a course tree, but there is no way to read the transcript of the item that is playing. Users want to open the playing item's captions as a readable transcript in place of the course tree, close it again, and see a way to open it only when captions exist.

The panel today holds a QVBoxLayout and shows one library screen at a time: the courses screen, the downloads WPane, the SSettings pane, or an SCourse built by ShowCourse from a folder, info, content and user data. Each screen is a member that starts as nullptr and has an accessor. Nothing represents a transcript, so captions loaded for playback have nowhere to appear as text. I'll add a transcript screen, an STranscript member, shown by ShowTranscript and removed by HideTranscript. It is not a fifth equal screen. It temporarily replaces the course tree, so hiding it should bring back the same course and not rebuild it. A SetCaptions(Captions*) entry point gives the panel the captions to list.

The course's head gets a BButton that opens the transcript. It should be visible only while there are captions. So SetCaptions has to update the button's visibility and refresh an open transcript. Passing nullptr should hide the button and probably close the transcript. The button and the transcript are both exposed through accessors, probably so the player code and tests can reach them.

Edge cases to handle:
- SetCaptions is called before any course exists.
- The course is replaced while the transcript is showing.

Tests should check that the button's visibility follows whether captions are present, and that HideTranscript restores the course tree.